When a picture is renamed, only the list currently on screen learns the new name. The marked pictures, search results and other lists keep the old path, and the picture's comment stays attached to the old name. A rename should carry the mark and the comment along with the picture.

Today entryRenamed looks only at c_.lists.current(). In that list it rewrites every entry and every selection slot that holds oldPath, and it tells the views through pictureReplaced. Every other list still holds the old path. So a marked picture that gets renamed stops being marked under its new name, and a search result points at a file that no longer exists. The comment kept by the program is never moved either.

My plan is to loop over every ListId and apply the same entry and selection rewrite to each list. Only the list that is shown gets pictureReplaced, because the views display that list and no other. After the loop I call c_.moveComment(oldPath, newPath) if it is set. This probably means wiring that callback into the context, and the test fixture needs a way to record the moves. The test renames a marked picture and checks three things: the new path is marked, the old path is not, and exactly one comment move from a to a2 was recorded.